Events that a CalDAV client creates under its own name (its UID) do not keep that identity. A GET returns the export's UID, not the client's, and sync reports list the event under the numeric record key, not the name the client used. Clients then lose track of their own objects. Every later report, change or delete has to go through a name they never chose. The wanted outcome: an event added by a client keeps the UID it came with. It is served, reported and deleted under the same path the client first used.

Today the calendar names every object by its record key. `objectPath` builds `<calendar>/<key>.ics` and nothing else. A client's own name is only resolved back to a key when it comes in, through the import map in `keyOf`. So the round-trip test PUTs under the client's name and then has to pull a ten-digit key out of the sync report with a regular expression. It also uses `Calendar + key + ".ics"` for the DELETE, and `key + ".ics"` for the final sync's 404 check. The GET body is only checked for SUMMARY and TRIGGER, because the UID in it is the export's. The test is really describing the defect.

The fix on the calendar side is to remember the UID a client gave, per entry key, and name the object after it. A lookup from that name back to the key comes first in `keyOf`, and the import map stays as a fallback. I prefer this to keeping key paths and just answering GETs under both names. Sync reports and hrefs have to match what the client stored, or it sees its event as foreign and the original as vanished. `objectPath` stops being const because it reads the UIDs lazily. It falls back to the key when a UID is empty, contains a slash, or is "." or "..", since those cannot be a path segment.

In the test, roundTrip should now assert the client's view directly. The GET body must carry `UID:client-uid-1\r\n` with the CRLF, so a longer UID with that prefix cannot pass. The first sync must contain `object + "</d:href>"`, and the later sync after a workstation change must not mention `object` at all. The DELETE goes to `object` with the If-Match ETag, and the final sync must show `object` with a 404 status. The regex and the extracted key go away entirely. `object` is probably the client-named path the test PUT to; I'll confirm that where it is defined.

Two smaller things change with this. Outside this test, the server is now handed the listener and owns it; main passes it through `release()`. So the test's `listener_->setParent(server_.get())` is redundant and should go, leaving ownership in one place. I also want `ask()` to use a manual redirect policy. If the server ever answers with a redirect, the test should see that status rather than have QNetworkAccessManager quietly follow it and report the final target. That would hide a wrong path behind a 200.

What the tests should pin down: the client's UID and name survive a full cycle of add, read, sync, foreign change, delete and sync. The record key never leaks into hrefs for client-named objects. Unnamed entries, like the public one, are still reported by key. Names that cannot be path segments falling back to the key would be worth a separate case later.